A misspelled or mismatched --exclude pattern is silently ignored, so users never learn that it left nothing out. Folders that cannot be listed and recovery files that name no page are printed straight from the site walk instead of being reported with the other findings. The read-only "not written" message also gives no system reason. Every one of these should be reported the same way.

The site walk no longer takes a Console. It gathers WalkFinding entries instead: a folder it cannot list, with the system's reason; a stray recovery file; and, from tell_unused_excludes, each pattern that matched nothing. Exclude paths are now matched as PageNames shows them, from the folder the check started in, which is why an unused pattern is worth telling. Those findings have to be printed somewhere, so tell_finding needs a case for each new kind: folder_not_listed, stray_recovery and unused_exclude. All three go to console.err, and the folder case carries because(console, finding.reason). The stray recovery text should match what the walk printed before, since tests have compared against it. I still need to check where WalkFinding is turned into a PageFinding.

For out_of_date with fixing set, a read-only page currently gets "it is read-only" only when reason is 0. With any other reason it falls through to "cannot write it". I'll let every read-only page say "not written" and add the reason from because(). I need to check what because() gives for reason 0, because a read-only page with no reason would lose its "it is read-only" wording. Tests should pin down that the unused pattern names come out in the order they were given, that the paths follow the source's folder, and that a fully used exclude list leaves no findings.